Writing records field by field is slower than it needs to be. Each record's string grows through several reallocations, and the finished record is copied out to the caller. Record output should cost as little allocation and copying as possible, with every output byte unchanged.

Today Rec holds its text in s_, and that string starts empty. Every I, F, E or A call appends to it, so a record of several fields probably reallocates more than once. The callers then return r.str(), which copies the whole string out, because str() returns a const reference. node_record is one such caller. I want the buffer sized once at construction, to 96 characters, which is enough for a record of any of the files. I also want a take() that moves s_ out, leaving the Rec empty. Moving is better than shrinking the reserve or handing out a reference, because the callers return the record by value anyway. The move costs nothing, and the reserved capacity travels with the string.

Elsewhere, node_record switches to take(). Its kode padding becomes X(...) followed by A(k) instead of building a temporary string. put_I stops going through to_chars, and put_F gains a fast path that builds its digits straight into a char buffer. take() needs <utility>. A Rec that has been taken from should not be reused without care, since s_ is then empty or left in a moved-from state. The tests check that the fixed fields still match printf's rounding, including values close to a half and -0.0.